A device session's decoder thread turns every H.264 frame it decodes into an RGBA picture, even when nobody is looking, for example when another screen is shown. That conversion is wasted work, and the picture it produces sits unclaimed. The decoder should keep decoding every frame, because later frames depend on earlier ones. It should convert a frame to a picture only when the UI has asked for one, and it should drop an unclaimed older picture. When the UI asks again, it should get the newest frame at once, decoded correctly across the frames it skipped.

Today `run_frame_decoder` loops on wake-ups. Each time it takes the pending bytes, runs `decoder.decode` and, if a picture comes out, stores it in `decoded_frame`. The conversion to RGBA happens on every frame whether or not painting ever takes the result. When another screen is shown, the decoder burns work on conversions nobody reads, and the stale picture lingers in the cell. Skipping decode entirely is not an option, because predicted frames need the reference frames before them. The fix has to split "decode" from "convert". The decoder now gains `decode(frame, picture)` and `last_picture()`, so the session thread can decode without converting and convert later on demand.

The UI and the decoder need a small handshake, and I'll put it in a shared atomic `PictureState` on `DeviceSession`. The UI sets Wanted when it takes a picture. The decoder sets Given when it produces one, and Skipped when it decoded a frame nobody asked for. When the decoder sees something other than Wanted, it decodes without converting and clears the now-older picture from `decoded_frame`. It then tries a compare-exchange to Skipped. If that fails, the UI asked mid-decode, so I convert via `last_picture()` right away. A wake-up with no pending bytes, while we are skipped and the state is Wanted, means `take_decoded_frame` asked, so I convert the last frame then. I prefer this to a plain "is anyone looking" flag, because the ask itself carries the request and the newest frame is served without waiting for the next one to arrive.

`run_frame_decoder` gets the extra `PictureStateCell` parameter. `start_device_session` must initialise the state to Wanted and capture it in the spawned lambda. `take_decoded_frame` must set Wanted and wake the decoder when it was Skipped; that part of the other code still needs a look. The existing tests construct sessions by hand, so `held_session` has to initialise the new field, and the existing decoder-thread test has to pass the extra argument.

The new test should run the decoder over an encoder producing predicted frames with a rising shade. First it waits for the initial picture (Given). Then it sends several frames without taking any and checks that the state ends at Skipped with `decoded_frame` empty. After that, the first `take_decoded_frame` should return nothing, and the wake it sends should promptly yield the newest frame, its first byte near the final shade. That proves decoding carried across the skipped frames. Finally the test drops the wake and joins the thread.